The IPC client library handles lines from the router that begin with an asterisk, such as the greeting, and router announcements, as if they were ordinary messages. If the router sends an announcement line whose text happens to look like a message, the client can take it for the registration reply, or hand it to the application from gwMsgGet or gwMsgPoll. Announcements are informational and must never reach the caller or be parsed as protocol traffic. The client should skip them at every point, both during registration and during normal receiving, so that only real messages are delivered.

The client connects to the router on the port given by TESSALD_IPC_PORT. It reads the "* wisp protocol 1.0" greeting, sends its registration line, which for gwsh should be "base,gwsh,100,1,", and then waits for a reply from base. After that, gwMsgGet and gwMsgPoll read comma-separated lines with receiver, sender, type and payload. My worry is that asterisk-prefixed lines are not filtered everywhere. A line like "*gwsh,base,0,1,announcement" is only a leading character away from a valid registration reply. If any part of the reader strips or ignores that marker, or runs the line through the normal parser, it will take the line as the reply, or as an application message with the text "announcement".

The fix belongs in the line reader itself, not in each caller. The registration path and the get/poll path probably share a routine that pulls one line from the buffer. Dropping any line whose first byte is '*' there covers both paths at once. The other choice is to special-case the greeting at connect time and hope no other announcement shows up, but that leaves later announcements free to leak into gwMsgPoll. I need to check whether the reader already treats the greeting differently, and make sure that after the change the greeting is simply one more skipped announcement.

There are some edge cases. An announcement can arrive between the registration reply and the first real message. Several lines can come in one send, so the skip must loop over lines already buffered, not return after one. A partial line split across reads must not be judged by its first byte until it is complete. After an announcement is dropped, a poll with zero timeout must report GW_MSG_TIMEOUT rather than a message, and it must not block.

The real router never sends these lines, so the test needs a scripted fake on a plain loopback socket. The fake sends the greeting, reads the registration line, and then sends an announcement that looks like a reply followed by the genuine reply. Next it sends an announcement that looks like a message, followed by a real message with the text "real". The test asserts that gwMsgGet returns only "real", and that a zero-timeout poll afterwards times out. It also asserts that the registration text was "base,gwsh,100,1,\r\n", which pins down that the client sent the right line.